While the mouse is holding cards (a drag in progress, or the stock held down), keyboard play still acts on the table underneath them. Focus moves and Activate can lift or move cards. While the mouse holds something, the keys should do nothing except Escape, which sends the held cards back to their pile. Nothing should be left half-moved or mis-dropped.

Today TableKeyPress only checks that a game is in progress. It then goes straight to CheckedFocus and the keyboard focus state, so Next, Activate and the rest run even while ctx.game.pointer has a dragCard or a pressed stock. The keyboard can then lift or drop blocks while the mouse is mid-drag, and the mouse release can land on a table the keys have already changed. I want two helpers next to the pointer handlers. PointerHolds reports a drag or a held stock. CancelPointerHold restores the pointer shape, lets the stock button up without dealing, and flies dragged cards back, clearing dragCard and dragTopCard so the later release drops nothing. I put the guard early in TableKeyPress, right after the game-in-progress check. Every key returns true (consumed) but only Cancel acts. I don't route this through the keyboard's own lifted-block cancel, because that path handles a different state.

The header comment and the keyboard play description need a line saying this. The test should start a mouse drag of a queen over a column that would take it. Next should leave focus unchanged, Activate should lift nothing, and Escape should send the cards back. The following mouse-up should then return false, with the cards and the undo count unchanged.